The source tree mixes concerns under "platform/" and "editor/". POSIX-specific pieces sit beside the abstract port interfaces, and shared string constants live inside the editor. That blurs which code depends on what. Regroup headers so backends, ports, base definitions and test support each have a clear home, without changing behaviour.

This file includes the POSIX helpers as platform/IniFile.h, platform/posix/HandOff.h and platform/posix/XdgPaths.h. It includes the string constants as editor/QuillEditStrConst.h. Under the new layout these headers move to backends/posix/ and base/. The abstract interfaces such as Canvas, PrintTarget and Registry go to ports/. The text buffer goes to text/, and ScriptedUI goes to support/. This is a pure relocation, so the file only needs its include paths updated. I keep the list alphabetical, which puts the backends/ and base/ lines ahead of editor/ and highlight/. I could leave forwarding headers at the old paths, but they would keep the muddled structure alive, so every includer gets rewritten.

Everything else that names these headers has to change too: Settings, CommandLine, the highlighter base header, TextDrawer, the print header, the tests, and the new wx MainForm. The build's include directories and source lists probably need adjusting as well. I should grep for any remaining "platform/" or "editor/QuillEditStrConst" paths. Behaviour doesn't change, so no new test is needed. A clean build plus the existing test suite passing is the check.